Type names across the project still carry a leading "T" prefix (TWordBox, TReportView, TReportPrinter, TApplication and others). This clashes with the naming style the rest of the code is meant to follow. The prefix should go everywhere, so that types read consistently and new code has one clear convention.

In this header the word-box struct for the PDF test helpers is called TWordBox, and PdfWordBoxes returns a std::vector of it. The prefix is the only reason to touch it. The struct's fields stay as they are, and so do the function's signature apart from the type, and the pdftotext -bbox parsing. So I rename the struct to WordBox and change the return type to match. The definition of PdfWordBoxes has to follow, along with the PDF print tests that spell out sample::TWordBox. I prefer a plain rename to a transitional alias. An alias would keep the old spelling alive and defeat the point.

This is one part of a project-wide sweep: TReportView, TReportPrinter, TPrinterSettings, TApplication, TErrorPresenter and the sample's TFields, TRun and TLine all lose the prefix too. Where a bare name would be vague, I give it a more descriptive one instead, as with SampleFields and ColouredRun. Behaviour must not change. The existing tests only need their spellings updated, and they should still pass unchanged. A rebuild will catch any stale reference.